Tests and benches that talk to the local model client have to build every chat conversation and tool list as Qt JSON objects by hand. A plain one-message chat becomes nested QJsonArray/QJsonObject literals. A tool list written as a JSON string has to be run through QJsonDocument first, and nothing flags a string that fails to parse. The empty `{}` argument for "no tools" is also unclear. Callers that already hold the conversation and tools as encoded JSON text should be able to pass that text directly. "No tools" should be an explicit absence, and a conversation that is not a JSON list should fail loudly, without anything being sent.

Right now every test in this file that exercises chat calls `client.chat` with a `QJsonArray` built by `someMessages()`, which wraps a single `QJsonObject` with role "user" and content "hi". Every call except the tool-choice refusal test passes `{}` as the tools argument. The tool-choice refusal test builds its tools by calling `QJsonDocument::fromJson` on a raw string and taking `.array()`. That conversion swallows parse errors: bad JSON quietly becomes an empty array. So a typo in a test fixture could turn a "tools are sent" test into a "no tools" test without anyone noticing.

I want a second `chat` overload on `LocalModelClient` for callers that hold encoded JSON. It takes `const QByteArray &messages` and `const std::optional<QByteArray> &tools`, parses them, and forwards to the existing `QJsonArray` overload, which stays the real path for production code. The messages have to parse as a JSON array, or the overload throws `std::invalid_argument` before any request starts. Tools are treated more loosely, in line with how non-array or mixed tool lists are already dropped rather than sent. A value that does not parse is simply not sent. `std::nullopt` means "no tools" explicitly, which reads better than `{}` at the call sites. The new overload doesn't take the exchange budget, since tests and benches don't need it.

I considered just adding a JSON-text helper inside the tests. That would keep the silent-failure problem, and each test executable (this one, the stream tests, and the small runaway-cap child program) would need its own copy. Putting the parsing behind the client interface means one place decides what malformed input does, and that behaviour can be documented in the header comment. The parse check has to look at both `QJsonParseError::error` and `isArray()`, because a valid JSON object is not a conversation. The error message should include the parser's `errorString()`.

In this file, `someMessages()` changes to return a `QByteArray` holding `[{"role":"user","content":"hi"}]`. Every `{}` tools argument becomes `std::nullopt`, and the refusal test's tools become a raw byte literal. After that the file no longer uses `QJsonArray` or `QJsonObject`, so those includes go. `QJsonDocument` stays included, probably because other tests here still use it. This needs a look before I drop it. I have to be careful with overload resolution. A `const char*` literal or a `QByteArray` with `std::nullopt` has to pick the new overload unambiguously. `{}` would not be ambiguous between the two overloads, since a byte array does not convert to a `QJsonArray`, but `std::nullopt` still reads better everywhere.

The other callers change in the same way. The stream tests' `chatStreams` and the cap child program pass raw strings. `chatBodyCarriesMessagesAndTools` switches its data column to `std::optional<QByteArray>` and gains a "not JSON" row that expects no tools and no `tool_choice` in the body. While I'm in the client source, the streamed error-body cap moves from a local `errorBodyLimit` constant to `answerlimits::errorBodyBytes`. I need to check that it keeps the value 8192, because `streamedErrorBodyIsCutAndKeepsItsMessage` expects a detail of 8190 'a' characters plus "é".

For tests, the stream suite should gain a case proving that messages which are not a JSON list throw and that the scripted server receives no request at all. The "not JSON" tools row pins down that unparseable tools are left out of the body rather than sent as an empty list. The tests in this file carry on with unchanged expectations. That shows the byte-array path produces the same requests, headers, errors and cancellations as the old `QJsonArray` calls.